Judging reads a cage's scores in several places, and each does it its own way: the desktop judging window, the HTTP cage answer and the remote score entry. After a phone stores a score, the server reads the cage a second time just to answer. We want one consistent reading of a judged cage that every caller uses. The reply to a stored score should come from the state the entry left, so the final score, the "termina" flag and the per-judge rows always agree.

Today cageJson takes a judging::CageScores and writes scores.finalScore, scores.termina and scores.rows. Other code produces similar data its own way. The window uses a CageList from refrescarJaula, and the server uses puntuacionesJaula. Because of this, the JSON, the window and the remote entry can drift apart. storeOne also calls cageAnswer again after anotarPuntuacion, which means a second read. I'll make cageJson take the shared judged-cage value instead. It will read the final score and termina from its result, as puntos and termina. The judge rows will come from byJudge(), so the JSON is built from the same object the entry and the window use.

The header declaration and its include change as well. In cageAnswer, readCage needs a ScoringRule, so I'll read that from the database. storeOne can then build its 201 reply from the bird and cage returned by the entry, with no second read. Tests should check that the JSON for a complete cage, such as a new cage 6 with three judges, matches what recomputeFinalScores stored. They should also cover partial cages and the order of the judge rows.